The Windows main window is borderless, and today its paint handler only draws the background picture over whatever area needs repainting. Nothing marks the window's edge, so it has no outline against whatever is behind it. A one-pixel frame in the system's dark shadow colour should run around the window, with the background drawn inside it starting at the frame's inner top-left corner. The window's position and size are also written out in the Windows program alone. They should come from the layout values the browser code already relies on, so the two cannot drift apart.

At present Paint asks findPrerendered for Picture::Background at 100 and hands DrawPicture the paint rectangle, using rcPaint's left and top as the destination. In effect the picture is drawn onto the client area starting at (0,0), edge to edge. WinMain creates the popup window from four local constants: left 130, top 107, 800 by 600. The browser code now takes its list-frame widths from a shared WindowLayout header under a layout namespace. The window geometry belongs there too, next to the frame thickness I need. So I'm dropping the local constants and reading kWindowLeft, kWindowTop, kWindowWidth, kWindowHeight and kEdge from disc::layout through a namespace alias. Before building I still need to check that the header actually defines these names and that kEdge is 1.

For painting, I take the full client rectangle and shrink a copy of it by kEdge on every side. I clip out that inner rectangle and fill the whole client area with GetSysColorBrush(COLOR_3DDKSHADOW). Only the ring gets painted, so the background is not overdrawn and doesn't flicker. Then I clip to the inner rectangle and draw the picture. The source part starts at (0,0) and has the inner rectangle's size, and the destination is the inner rectangle's left and top, so the picture's top-left corner lands just inside the frame. SaveDC and RestoreDC around each clip change keep the two clips from affecting each other. The system brush must not be deleted.

I considered shifting the old rcPaint-based call by kEdge. That would make me clip the source against the picture's bounds by hand. Drawing the whole inner area and letting the DC's clip combine with the paint region's clip is simpler. It costs some redundant blitting on partial repaints. If the picture is missing, only the frame is drawn and the inside is left unpainted, the same as before when nothing was drawn.

To test it, a capture of the window should show the outermost pixels in the dark shadow colour. The pixel at (kEdge, kEdge) should match the background picture's pixel at (0,0). The window should also open at the layout position and size. A partial invalidate, such as covering the window and uncovering it, should repaint without the frame bleeding into the inside.